When the card maker is asked to scale a layout to another panel size, for example with --size 480x272, and the scaled layout cannot be written out, it should fail with exit code 1 and a "cannot write <path>" message. It must also make no picture files for that layout, so a half-made card does not look finished.

The test already checks that cards for other panel sizes are made and exported cleanly. It does not cover the case where writing the scaled layout fails. I probably need to check the card maker's write path, because today a failed write of environment.txt under mnt/sdcard/Pumpwright may be ignored. In that case the tool would go on to render pictures such as s0.raw and still return success. The fix should check the write result, report "cannot write " plus the full path, return 1, and stop before any rendering starts. Checking afterwards and deleting files already made would leave more room for leftovers.

To force the failure in the test, I create a directory at the exact path where environment.txt should go. That makes the write fail whatever the user's permissions are, so it is more reliable than chmod, which root ignores. The test should check three things: exit code 1, the exact message text with the full path, and that s0.raw does not exist afterwards.